When a fit fails in the benchmarks, the benchmarks pass the result's raw message to SkipWithError. That is not the localized, user-facing wording the program shows, and it may lack the values the failure names. The benchmarks should report failures in the same sentence the program gives users, so a failure is readable and consistent everywhere.

Today both FitTwentyBands and FitTwentyShapedBands call SkipWithError with result.message.c_str() when FitBands returns a result that is not Ok, and then break out of the loop. Failures are moving to a structured form, a FailureReason with its values in FitFailureDetail. The wording comes from a single function, FailureText in fit/fit_report.h, which writes the sentence in the program's language and returns an empty string when the fit did not fail. So the benchmarks should call FailureText(result) rather than reading message. This matches what the GUI test, the analysis test helpers, the Raman test and the report and residual tests are doing.

The only extra care here is lifetime. FailureText returns a temporary std::string, and c_str() of it is taken inside the call. Probably SkipWithError copies the text, so that is fine, but I should confirm it. I also need to add the fit/fit_report.h include. No new test is needed, because the benchmarks only report the failure.